Copying values from another competence pops its refusals, failures and the "Importação Concluida!" notice straight from the values model. Equalising with reference values also pops the GRAVAR/SAIDA hint from the model. That leaks UI into code used without a window and makes the outcome hard to check. Only the window should show those messages to the user.

Right now `ValoresVigentes::copiaDe` calls `m_ctx.dialogs.error` when the competence is before the cut, when the source equals the current competence, and on a `DbError`. It calls `dialogs.info` when the import ends. `igualaReferencia` likewise calls `dialogs.info` with the GRAVAR/SAIDA hint. The model already has `mensagem()`, which holds an `Aviso` for procura, carrega and grava. So I'll have `copiaDe` reset `m_mensagem` on entry and leave its refusal, error or completion there. The yes/no question stays in the model, because the flow depends on its answer. For `igualaReferencia` the hint isn't a result worth storing, so `BitBtn_IGUALARClick` shows it after a true return and before `mostraGrade`. `Copia_valores_locais_de_comp_anterior_BitBtnClick` shows any non-empty message whether or not the copy succeeded, then redraws on success. I also need to update the header comments.

The model test should check that `mensagem()` holds "Importação Concluida!" after a copy. It should check that copying from the current competence leaves that refusal text with the title "ERRO", and that the only dialog entry is the question. A window test should check that declining the equalise shows only the question, and that accepting it shows the question and then the hint.